Today the command-line tool cannot tell whether an existing VB project (.vbp), or every project in a folder, still matches the template catalogue. Nor can it bring outdated components up to date. Users want a catalogue comparison (`--abgleichen`, with JSON output) and an update (`--aktualisieren`). The update should be limitable to chosen components and able to preview what it would do.

The commands header declares one Command subclass per verb. Each gives a name, a description, a value name and its options, and NewCommand already uses the shared jsonOption, overwriteOption and componentOption. I add two more classes the same way. CompareCommand takes "PROJEKT.vbp|ORDNER" and only jsonOption. UpdateCommand takes a single "PROJEKT.vbp" and accepts componentOption, repeatable so several components can be named, plus a preview option. The preview option is still a private constant kPreview inside the new-project code, with its own help text, so I make it a shared previewOption() that both commands use. That keeps one spelling and one help line instead of two copies that could drift apart.

The update's --komponente values must map onto the project's component names, ignoring letter case. A shared namedIndexes helper reports kNotInProject for a value that names no component, and the command then fails. The Ctrl-C handling in the new-project code is tied to Generation. I probably pull it out into a general SignalsStop that takes a callback, so a long update can stop the same way. Tests should pin down several case-insensitive --komponente values, an unknown name failing, preview writing nothing, and the comparison working on both a single file and a folder.